The test doubles for the user-facing UI services are duplicated. The main-window tests and the end-to-end tests each define their own scripted implementation, with different fields and behaviour, and the dialog tests fake the message boxes another way again: they catch the real modal box on a timer and count beeps on the host. The dialogs' own messages are about to be routed through the same UI services interface, which gains a kind of message (an informational note). All tests should then script and inspect what is shown through one shared double. Otherwise each copy drifts and every suite has to be kept in step by hand.

This test file defines a ScriptedUi in its anonymous namespace. It answers askYesNo from a deque of booleans and the open and save file pickers from a deque of optional paths. It records every message in a Shown record holding two plain bools, question and owned, plus text and caption. It also collects opened files, started programs, the programs found in PATH and a beep count. The end-to-end test has its own ScriptedUi with a different shape: it always answers yes, hands back a fixed openPath or savePath, and only collects inform texts. The dialog tests do not use the interface at all. They wait for a QMessageBox through onNextModal and count Beep calls on FakeHost.

The need comes from the dialogs. Their messages are moving onto UiServices, which moves out of app into dialogs so the dialog layer can include it. The host then exposes ui() in place of Beep(), and the interface gains note() for information boxes next to inform() for warnings. Once three suites need the same scriptable double, keeping three copies is the wrong call. I'll put one implementation under the tests' support folder and include it here, in the end-to-end test and in both host fakes.

A third message kind does not fit a Shown record made of two bools. Adding another bool would allow combinations that mean nothing, such as a question that is also a note. So the shared record should probably keep the kind and the owner in a form where question() and owned() are answered by accessors. In this file that turns the few checks on shown[0].question, shown.back().question and owned into calls. The assertions read the same and the record stays free to grow. I prefer that to keeping the fields and having every test spell out a kind comparison.

The end-to-end test has to adapt as well. Its openPath and savePath become a single fileAnswers queue, which works because the shared double serves both pickers from it. Its messages.isEmpty() check becomes shown.empty(). That check is stricter: the old double answered every question silently, while shown also records questions, so an unexpected discard prompt now fails the check. I think that is the better test. The dialog tests' clickAndReadMessage can count entries in the host's scripted shown list instead of racing a modal box. Because ui() is const on the host, the fakes will need to hold the double mutable.

On edge cases: askYesNo and the file pickers pop from the front of a queue, so a test that shows more questions than it scripted runs off an empty deque. I need to decide whether the shared version keeps that behaviour or fails more visibly. Either way, existing tests that set answers = {true} before one prompt should still pass. The owner flag matters because some texts are meant to appear with no owner and others owned by the form. The unsupported-file warning and the close-time discard question are checked as unowned, and the existing-file warning is checked as owned, so the shared record must keep recording the owner the same way.

For tests, every assertion in this file should still hold with only the accessor spelling changed: counts, texts, captions, ownership and the titles. The dialog suite should gain a check that the messages show the language file's texts, for example texts 34 and 53, with the right caption and owner as the scripted double records them. The end-to-end round trip should still save, reopen, save again and compare identical output with nothing shown along the way.